The device and SAT helper tests check each refusal by turning the call into a message string and comparing that string. When a call raises nothing, raises a different exception type, or raises the right type with the wrong text, the failure is just two strings that differ. It does not say what actually happened, and the exception's type is never checked. I want every refusal in this file to assert both the exception type and its exact message, with a failure report that says clearly what was thrown, or that nothing was.

Today every refusal check in this file goes through `testing::Erro`. It takes a lambda, runs it, and hands back a string that `EXPECT_EQ` compares with the expected Portuguese message. A similar local helper elsewhere returns the message of a caught `Exception`, or "" when nothing is raised, so `Erro` probably works the same way. That has three weaknesses. A call that raises nothing shows up only as an empty string against "Porta não informado!". A call that raises some other type is either folded into the same string comparison or escapes as an uncaught exception, depending on how `Erro` catches. And the assertion never says that the refusal is a `marvex::Exception` rather than any exception with matching text. The `<typeinfo>` include is probably there for `Erro`'s own reporting, and it has no other use here.

The sibling test files point in two directions. Some use `EXPECT_THROW(..., Exception)`, which checks the type and ignores the message. Others hand-write try/catch blocks with `ADD_FAILURE`. Neither fits. These tests exist to pin down the order of refusals, where the first missing object wins. For example, a null `TCfgDevice` must win over a null `TACBrDevice`, and that only shows in the message text. So the type-only check is too weak, and repeating try/catch blocks is noisy. I'll use a gmock matcher, `Raises<Exception>(message)`, from a support header shared by all these suites. It wraps the callable, expects exactly that exception type, compares the message, and explains the failure: nothing was thrown, an unexpected type was thrown, or the message differed. That also lets other suites use a more specific type, such as `EEnumeradorInvalido`, where it matters.

In this file each `EXPECT_EQ(Erro(lambda), text)` becomes `EXPECT_THAT(lambda, Raises<Exception>(text))`. That needs `<gmock/gmock.h>`, `support/Raises.h` and `using testing::Raises` in place of `using testing::Erro`. The test covering the ECF cheque printer has a long message split across adjacent string literals, and it has to stay byte-for-byte the same, quotes included. The accented text such as "não" and "Configurações" must also be compared as-is. I'm reflowing the call sites only for line length, and the order of the checks stays exactly as it is.

One case deserves care: the table-driven test `AMissingComponentIsRefusedAfterTheRecords`. There the callable is a stored `caso.chamada`, probably a `std::function<void()>`, and the message is a field of the row. The matcher has to accept a `std::function` as readily as a bare lambda. It also has to take the message from a `std::string` or a `const char*`, whichever the row type uses; I still need to look at which that is. The matcher must also leave the state assertions that follow each refusal meaningful. Checks such as `acbr.Porta == ""`, `bal.Modelo == balToledo`, `chq.Device.Porta == ""` and `acbr.NomeDLL == ""` rely on the refused call having run and thrown, not on it being skipped. So `Raises` must actually invoke the callable once.

Beyond this file, the other fiscal suites move to the same matcher, and the Windows-functions test drops its local `ErroDe`. I still need to check whether anything else calls `testing::Erro`. If nothing does, it can be deleted instead of lingering as a second way to say the same thing.

For the matcher's own tests, I want to pin down several outcomes: a matching type and message passes; nothing raised fails and says so; a wrong message fails and shows both texts; and a different exception type fails rather than being silently accepted. The refusal tests in this file then keep their current meaning, a given message in a given order with the objects left untouched. The difference is that the exception's type is now checked too.